The gallery that renders every dialog per language, so reviewers and translators can check them, leaves out the two new screens around settings backups: the comparison a pilot sees before uploading a settings file, and the window for restoring an earlier backup. Their wording and layout can't be reviewed in each language until they appear among the images. Both should be rendered in every language from fixed data: a unit at factory settings, a few changed values, and a handful of backups at set times. Two runs must then give the same pixels.

The gallery builds each dialog from nothing and saves it under the language name plus a suffix, like the about box. The main window comes last because closing it stops the skin, so the two new dialogs have to be built before that, while the skin still runs. Both need a settings image, and the restore window also needs a record. I start from LoadFactoryDefaults and CopyImageToRecord so the baseline is the unit's own defaults and not an arbitrary image.

For the comparison I copy the factory image and change four settings: RollGainP, TailGainI, AileronLimit and ReceiverType. CompareImages then gives the rows. The heading, column title and button text I take through QCoreApplication::translate in the SettingsFileCommands context. That way the images show the real wording the upload command uses in each language, not a copy that could drift. The count in the heading is passed as 4 and has to stay equal to the number of settings I change.

For the restore window I need a real backup folder. It lives at a fixed name under the temp directory and is removed both before and after. Leftovers from an earlier run would otherwise add rows and break identical output. The fixed name also keeps the path the same from run to run, which probably matters if the dialog shows it. A QTemporaryDir, as the benchmark uses, would give a random path. The path goes through QFile::encodeName, so the file needs the QFile include. Three backups cover the upload, preset and firmware actions, with firmware versions 400 and 398. Their timestamps are fixed seconds after a constant, not std::time, so the listed dates never change. One backup holds values that differ from the factory image, so the comparison in the restore window has something to show. A check should confirm that two gallery runs give byte-identical images for both new screens, and that no folder is left behind.